When a task started through the task scope throws after its first suspension, nobody hears about it until some later, unrelated command happens to be spawned. If nothing else is spawned, the error is never reported. Escaped errors should reach the error handler as soon as they escape. The owner also needs a way to drop all in-flight work early, before the state it uses goes away.

Right now `spawn` releases the task's handle, resumes it and then calls `reap`. `reap` is the only place that reads `promise().error` and passes it to `onError_`, and it runs only from `spawn`. So a task that suspends, is resumed later by the loop and then throws just leaves its exception in its finished frame. The report waits for the next `spawn`, and if none comes it never happens. The failure is silent, which is exactly what the sink is meant to prevent. I could call `reap` from more places, but that still ties reporting to some outside event. Instead, `spawn` will wrap each task in a small private coroutine that awaits it, catches anything that escapes, and calls the sink straight away. `reap` then only frees the frames of finished tasks. I keep the sink call after the catch block, not inside it. The sink now takes the `exception_ptr` by const reference to match the new handler in the app state.

Then there is shutdown. The form model's suspended frames refer to its cycle as well as the state, so it has to destroy them first. I'm adding `clear`, which destroys every handle without resuming it. It moves `tasks_` out before it loops, in case a frame's teardown touches the scope. I still need to check that destroying the wrapper frame also destroys the inner task through `Task`'s destructor. A test should cover three things. A task that throws after being resumed must reach the sink with no further `spawn`. A finished task must be freed by `reap`. After `clear`, `running()` must be zero and no suspended task may have been resumed.